When an S-1200 exclusion is requested for a worker who has more than one demonstrative, the worker's S-1200 is excluded once for each row instead of once per worker. One S-3000 and one send record per worker are wanted, whatever the number of rows.

In GeraS1200, and likewise in GeraS1210, the builder returns early with `if (!e) return;`. The exclusion case probably takes this path. A builder that finishes normally walks the worker's rows in the staging query, but this early return leaves the cursor on the worker's first row. The dispatcher then seems to treat the remaining rows as more work for the same worker, so a second exclusion is built. I could have the dispatcher remove duplicates by worker, but the code already expects a builder to leave the query past its own rows. Keeping that rule in one place is cleaner.

So I am adding a small helper in the shared builder header and source that steps the query to Eof. It returns at once if the query is not active, so a closed query causes no error. Both early returns call it. The test should give employee 00003 two demonstratives and select exclusion of S1200. It should then check that ADSq_ES1200 is at Eof, that no list lines are produced, that there is exactly one S3000, and that vt_esENVIO holds one record.